The client has no way to run list and map activities: it can start document activities but cannot create, open or change lists and maps against the data service. Their activities need to be run and keyed the same way document activities are. The caller must also receive its request id even when building the activity fails, for example once the pool is gone.

ITSActivityExecutor is the interface objects use to run their data-service activities. Through it they get the context and the instance observer, generate request ids and hand over a built TSCoreDataActivity with executeActivity. Lists and maps will each start many activities, such as create, open, item writes and context updates. Each one needs a fresh request id, the context, the instance observer and the collection itself as the observer of the outcome. Repeating that setup at every call site invites mistakes. The easy mistake is to create the id inside the make_shared call. Then a constructor that throws, as one probably does once the pool is gone, leaves the caller with no id to match against.

So I am adding a template helper, submitActivity, on the interface itself. It writes requestId through the reference before anything else. Then it upcasts the weak entity to a weak ITSCollectionActivityObserver, which only needs a forward declaration here, and forwards any remaining arguments to A's constructor. A test should check that requestId is set even when construction throws. It should also check that list and map activities reach the gateway's collection store.